The map writer keeps its own private little-endian 16-bit patch routine. The shared byte-buffer helpers, meanwhile, only offer big-endian patching. Little-endian 16-bit patching belongs with those shared helpers, so any writer can use it and the map writer stops duplicating it. The bytes of the map header must not change.

Right now `write_map` fills in the four 16-bit header fields at `MAP_HEADER_AT` through a file-local static, `put_le16_at`. It writes the low byte at `at` and the high byte at `at + 1`. The shared buffer helpers already provide `patch_be16` and `patch_be32` with the same `(Bytes &, size_t, uint32_t)` shape. There is simply no little-endian version, which is why this file grew its own. I'm moving the routine into the shared helpers as `patch_le16`, declared next to `patch_be16` in the header. This matches the existing naming and keeps all in-place patching in one spot. Copying the static into each writer that needs it would be the worse path.

The body stays byte-for-byte the same, so the values written and the truncation of anything above 16 bits do not change. Like `patch_be16`, it does no bounds check, so `at + 1` must already lie inside the buffer. `write_map` should guarantee this by padding to `MAP_MIN_LENGTH`, but I'd confirm that. Other callers of `put_le16_at` probably don't exist since it was static, but a quick search is cheap. A test should assert that `patch_le16` writes 0x1234 as 0x34, 0x12 and drops bits above 16. It should also check that the map header bytes come out unchanged.